The sources are formatted inconsistently. Some calls that fit on one line are wrapped, and binary operators sit at line ends in some places and line starts in others. The code should be reformatted to match the project's formatter configuration so that reviews show only real changes.

In this file there are two calls that the current style would fit on one line. One is the `icon.addFile` call inside `applicationIcon()`. The other is the `setTranslationsPath(translationsDirectory(...))` call in `main`. Both are split across lines, probably because an older, narrower column limit was in force when they were written. Behaviour does not change. The same icon files are loaded at each size in 16 through 256, and the translations path still comes from `QCoreApplication::applicationDirPath()`. I am joining these lines so the file matches what the formatter now produces.

I prefer running the formatter over the whole tree to hand-editing this file alone. The other sources change in the same run: wrapped calls are joined, `&&` moves to the start of continuation lines, trailing comments get two spaces, and one continuation indent is realigned. Every change is whitespace only. No test needs to change. The existing test build and run should simply pass unchanged, and rerunning the formatter afterwards should produce no further differences.